When a send fails, the window says "Can't Connect To Server" and tells the user to check server settings or call their Internet provider, even when the connection worked. A refused server certificate, a connection that could not be made secure, a message over the server's size limit, or an address the server cannot take all get this same wrong message. A refused login is only recognised when the server answers with one particular reply code. The status line also shows nothing while the connection is being secured or the login is in progress. Each failure should get its own status text and explanation, with the server's reason where there is one.

Today `OnDeliveryFailed` takes the failure code from the job, or from `value` when there is no job. It then makes one special case: a code equal to `kLoginRefusedCode` (535) counts as a refused login. That case sets "Authentication failed" and shows the failure detail followed by a request to check the user name and password. Every other code becomes either "Can't Resolve mail server name" (for `WSAHOST_NOT_FOUND`) or "Can't Connect To Server", with `ErrorSuffix` and the detail appended. Later the same `loginRefused` flag decides whether the server dialog asks for the password again.

That collapses too much. The job layer already has failure codes of its own. `MAIL_FAILURE_CERTIFICATE` and `MAIL_FAILURE_INSECURE` exist, and a size-limit code and an SMTPUTF8 code come alongside them. None of these is a connection failure, and the "contact your Internet provider" advice is misleading for all of them. Keying a refused login on 535 alone is also fragile. The job now marks a refused login by starting its failure detail with `kAuthenticationFailed`, and `IsAuthenticationFailure()` reads that. So I ask the job, which keeps the socket's view as the single source, rather than guessing from a reply code.

I move the choice of wording into a small free function, `DescribeFailure`, in the anonymous namespace. It returns both the status-line text and the box text as one `FailureText`. That keeps the two in step and leaves `OnDeliveryFailed` as assign, show status, show box. A shared lambda appends the detail after a blank line only when the detail is non-empty. The old login branch always prefixed the detail, even an empty one. The authentication check comes before the switch, because a refused login carries a server reply code, not one of the negative failure codes.

The resolve and connect cases keep their status text and the suffix as before. The certificate, insecure, too-large and SMTPUTF8 cases say plainly that nothing was sent. The code after the box stays as it is: the window-still-exists check and the offer to trust a refused certificate. The password prompt before the server dialog now tests `job != nullptr && job->IsAuthenticationFailure()` instead of the old flag.

Edge cases: with no job, the code comes from `value`, there is no detail, and it can never count as an authentication failure. That matches the guard inside `DescribeFailure`. The certificate case has to keep its detail, since that is where the fingerprint is said, and the shared lambda takes care of that.

Separately, `OnMailStatus` gains the two new progress stages, `MAIL_STATUS_SECURING` ("Securing connection") and `MAIL_STATUS_AUTHENTICATING` ("Authenticating"). This way the status line no longer stays on an earlier stage while TLS and AUTH run. The socket side presumably posts these stages, which still needs a look.

The tests should pin down the following. Each new stage shows its exact text in the status line. Each of the four non-connection failure codes produces its own status text. Each produces exactly one box that contains its explanation. None of those boxes contains "Can't Connect".